vna-measure can convert a Touchstone file, but it cannot tell the user what the measured part is. A user with a saved reflection or transmission wants the command line to report the resonances and fitted equivalent-circuit values, with their uncertainties, or a filter's figures. The output should come as a table or as JSON, with an optional drawn report page. This lets scripts characterise parts without the GUI. The user should be able to name the expected circuit or a filter and pick the parameter of a two-port file. Wrong combinations should be refused up front with a clear message.

Today the parser knows calibrate, reflection, normalize, transmission and convert. Convert is the only command that takes a positional input file: in the argument loop, a word that is not an option (or is "-") becomes `o.input` only when the command is Convert. The option table ties each flag to a bitmask of commands. `kWriting` covers the commands that write quantities, and `--slot` is dispatched to a convert-specific branch that accepts s11, s21, s12 or s22. So I need a new command, analyze, that reads a file the same way convert does but validates differently.

First I add Analyze to the command enum and give it the name "analyze" in `commandName`. It also has to appear in `commandNamed`, in `onlyTakenBy`, and in the two refusal messages that list the commands, or users get a stale list. I introduce `kReading` for the commands that read a file, Convert and Analyze. `--slot` and `--quiet`/`-q` widen to include it. I don't fold Analyze into `kWriting`, because `-o`, `--quantities` and `--format` make no sense for it. The new flags are `--as`, `--json` and `--report`, each restricted to Analyze.

`--as` accepts "auto", "filter", or any name `parseCircuitModel` from the equivalent-circuits header recognises. Reusing that parser keeps the CLI in step with the fitting code rather than duplicating a name list. The error text lists the choices: auto, resistor, capacitor, inductor, rlc-series, rlc-parallel, crystal and filter. `--report` must end in .png, .svg or .pdf, checked case-insensitively. It also needs more than four characters, so a bare ".png" is rejected. `--json` is a plain switch.

The slot rule is the interesting part, so it goes in its own `finishAnalyze`, dispatched from `finish` beside `finishConvert`. Without an input file it refuses. Whether the file is two-port comes from the name ending in s2p, as convert decides. With no `--slot`, a two-port file defaults to s21 (a filter) unless a circuit model was asked for, and then it defaults to s11. A one-port file always defaults to s11. A one-port file given any slot but s11 is refused. A circuit model on s21 or s12 is refused, since circuits are fitted to a reflection. `--as filter` on s11 or s22 is refused, since filters are measured on a transmission. With "auto" any slot the file holds passes, and the analysis picks by kind. The existing `slot()` convert branch extends to Analyze, and its message names the running command instead of hard-coding "convert". The empty-input-name message does the same.

Elsewhere, `MeasureOptions` gains `analyzeAs`, `json` and `report`. The usage text and the exit statuses need a NoAnswer code for a fit or filter reading that fails. A `readSlot`/`impedancesOf` split in the converter lets analyze get raw complex values. The runner itself still has to be wired up to use it.

Tests should pin several cases. "analyze x.s2p" yields s21, while "analyze x.s2p --as crystal" yields s11. "analyze x.s1p --slot s21" is refused as a one-port file. "--as capacitor --slot s21" and "--as filter --slot s11" give their respective refusals. An unknown `--as` value gets the choices message. "--report out.txt" and "--report .png" are rejected. `-o` or `--format` on analyze are refused, naming only the commands that take them. Analyze without a file gives the needs-file message. The unknown-command message now lists analyze.